Keyboard users still cannot do everything a mouse user does in the grids, the letter buttons and the outline views. Moving to a grid row with the arrows shows nothing until Enter is pressed. Walking the letter buttons with the arrows moves the focus but presses nothing. Outline views can open with the focus in their empty detail grid. In the outline, Enter may act on an item other than the one the focus frame marks, and arrowing to an item does not fill the detail grid. Reaching a row, letter or item from the keyboard should act as a click on it does, and each view should open with the focus somewhere useful.

Today FlexGrid::keyPressEvent has only one key that counts as a click: Enter on a current row below the fixed rows emits Click. Every other key goes to QTableView, which moves the current cell and emits nothing. So after arrowing to a track, the text boxes, the Musicians button, the album grid's track list and the find window's OK all stay as they were until Enter comes. RibbonButton works the same way: the arrows only set the focus on the next enabled button in the group, and Enter clicks it. Outline passes every key to QTreeView, so an item reached with the arrows is never picked.

I want a row, button or item reached with the keys to be picked just as a click picks it. In FlexGrid I note the current row before QTableView handles the key. If the row after is valid, below the fixed rows and different from the one before, I set m_row and m_col and emit Click. A move along the same row stays silent. In Outline::keyPressEvent I compare listIndex() before and after and emit Click when it has changed to a valid item. This means Right or Left opening or closing a letter picks nothing, and the test should check that the detail grid is still empty after Right. In RibbonButton the arrow step sets the focus on the next button and then clicks it if it is enabled. I hold it in a QPointer, because focus handlers probably run during setFocus and the button might not survive them. I could listen to the selection model's currentChanged signal instead. But that also fires on mouse clicks, which already emit Click, and on moves the code makes itself, such as filling or clearing a list. Then Click would fire twice or when nobody asked. Handling it in the key handler ties the extra Click to a key the user pressed.

Enter in the outline needs its own fix. On focus-in the tree's current item can carry the focus frame without being selected, so Enter acts on something other than what the user sees. In focusInEvent I select the current index if it is not already selected. I do this through the selection model, with no Click, so that simply tabbing in picks nothing.

OutlineView also needs to place the focus when it opens. setTabChain is to keep the chain it is given. On the first Form_Activate only, guarded by std::exchange on a flag, I focus the first widget in that chain that takes Tab focus, is enabled and is visible. Grid1 is skipped while DetailSetOpen is false, so the view never opens inside its empty grid. The header needs the two overrides on Outline and the two members on OutlineView.

One edge case is arrows followed by Enter: the same row gets Click twice. The handlers should probably not mind being run twice for the same row, and the grid test runs both ways to show they agree.

The tests need to pin this down. The grid test becomes data-driven, with arrows alone and arrows then Enter. After two Downs the row is at least 2, the track box matches the row and Musicians is enabled. Medium Delete, the musician box and the album grid's track list (hidden before, filled after) all follow the row, and the find window's OK goes from disabled to enabled. The album view joins the focus-from-the-start rows. In the letter test, the focus starts on a letter button that is not grp_26. Enter checks it, leaves cmdExpand disabled and lists only that letter's albums. Each arrow step lands on a checked button, with cmdExpand enabled only on grp_26. A new outline test covers all four views. It checks that the opening focus is not the grid. Enter on the framed letter opens it and Enter again closes it. Right opens a letter without filling the grid, and Down to its first item fills it.